The download window treats every string coming from the service layer as CP932 bytes and decodes it on the way to the screen. Now that the service layer hands back readable text for catalogue rows, the member label, the "downloading" status and error messages, that extra decoding garbles the file names, kinds, prices, paths and messages the window shows. The window should display these strings as they arrive, keep the yen suffix on prices, and show error reports without mojibake. This matters because users pick which archives to buy and download from this list.

Right now `DownloadWindow` runs every service string through `ui::fromCp932`. That covers the member label in `prepareCatalogue`, the four columns in `fillList`, the text in `showDownloading` and the error in `downloadTicked`. For the price column, `fillList` even builds a CP932 yen sign with `sj("円")`, appends it to the raw price bytes, and then decodes the result. The catalogue code now stores `kind` as a plain literal, and `memberLabel` builds its text through `toUtf8`. `Error::message()` is also read as UTF-8 elsewhere, for example in `LoginWindow::loadCredentials`, and `errorText` now just uses `what()`. So the window's decoding is one step too many, and the yen sign stitching in bytes no longer matches anything.

The fix is to read each string with `QString::fromStdString` and add the yen sign on the Qt side with a `QStringLiteral`. That also drops the file's only use of `data/sjis.h`, so that include goes. I am not routing these through some helper that does "UTF-8 or CP932". The boundary is cleaner if CP932 lives only where the wire protocol needs it. `archiveUrl` already converts path and name back with `fromUtf8` before percent-encoding. Credentials sent through login stay CP932 via `ui::toCp932`, which I leave alone, while the provider name now goes as plain UTF-8.

The other windows (login, main, report card, bet lines, the service UI glue) need the same treatment, and the field-check message helper too. `showDownloading` is reached from the run's status callback, so whoever builds that text probably still needs a look to confirm it is UTF-8 as well. A test should pin down that a catalogue row with a Japanese file name and kind appears intact, and that the price cell reads the number followed by 円. It should also check that an `Error` with Japanese text reaches `errorReport` unchanged.